The description-recording spy in the pack tests keeps a list of missing file names that nothing reads, and its comment describes what it keeps in confusing terms. The spy should record only what the tests actually check, with a comment that says plainly what that is.

Today DescriptionSpy does two things. For each packed file it stores the name together with the last description on the RecordingWindow, or an empty string if there is none. It also appends every missing file's name to a `missing` vector. The comment above the class speaks of "every table file's record", which does not clearly describe either list. As far as I can tell, the tests using this spy only look at `packed`. The missing-file list is dead state that suggests a check which is never made. If something does still read it, the build will fail once it is gone.

I keep the FileMissing override but make its body empty and drop its parameter name, rather than deleting the override. The override probably has to exist to satisfy PackListener, and an empty body states plainly that missing files are of no interest here. I also rewrite the comment so it names exactly what `packed` holds. Test behaviour should not change.